When an update downloads a new version, the file is closed but never forced onto the disk before it is swapped into place. A power cut right after the swap can leave a half-written program at the path the agent starts from. The download should report failure unless the new version is actually on disk.

Today Download copies the body into the file, feeding the digest and counting bytes as it goes, then closes the file. After that it checks errors in this order: first the copy error, then the close result, then whether n matches m.Size, and probably the digest after that. A close does not mean the data is durable. Swap later renames the file into place, and a rename can reach the disk before the file's contents do. I want a sync on the file before the close, but only when the copy succeeded. If the copy already failed, the file is being thrown away, so syncing it is wasted work.

I keep the sync error to one side instead of returning early, so the file is still closed on every path. In the error chain I put it right after the copy error and ahead of the close error, with a Spanish message that wraps the cause with %w. A test should pin down three things. A failing sync yields that error even when close succeeds. A copy error still takes priority over a sync error. Sync is never called once the copy has failed.